The recognition benchmark times single cards with the wall clock. Its decode, projective and exact columns therefore swing whenever the machine is busy with other work, and a slowdown in our own code cannot be told apart from noise. That matters now, while the cell sampling and pixel reads are being tuned and we need to compare before and after reliably. The per-card figures should reflect only the work done by the benchmark thread. The folder timing has to stay a wall-clock measure, because it shows the multi-thread speed-up. The output should also say how loaded the machine was, so readers can judge that figure.

Today every per-card measurement is `Clock::now()` before the call and `Ms(start)` after it, using `std::chrono::steady_clock`. The decode, the projective read and the exact read are each repeated `repeats` times, and the median is printed. The median softens outliers, but steady_clock counts time the thread spends descheduled. On a shared or busy machine the whole distribution shifts, not just a few samples. The numbers I want to compare are small, since the sampling work is being batched and given direct row and column reads. A shifted baseline would hide a real gain or loss.

For single cards I am switching to per-thread CPU time. I'll add a small `ThreadCpuMs` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds plus nanoseconds to milliseconds as a double. That needs `<time.h>`. Each timed block becomes a difference of two `ThreadCpuMs()` values, and `start` changes from a time_point to a double. The decode, projective and exact measurements all work the same way. `ReadCard` probably runs on the calling thread, which is what makes this valid. If it ever spawned workers, their CPU time would be missed, and that still needs a check. Process CPU time is the obvious alternative, but it would also count anything else the process does. Thread time is closer to "cost of this call".

The folder run cannot use CPU time, because its point is 1 versus 2 threads. CPU time would hide the speed-up or even invert it. It stays on `Ms` and the wall clock, and the printed line says "wall clock" so nobody mixes up the two units. To give that figure context I'll print the one-minute load average from `getloadavg`. If the call returns fewer than one sample, I print -1 rather than a misleading 0. The header line for the card table changes to say the figures are milliseconds of thread CPU time.

Some edge cases need care. The resolution of the thread CPU clock is usually fine-grained on Linux, but I don't rely on it beyond what the medians absorb. The clock_gettime return value isn't checked; on failure `now` stays zeroed and the differences become 0. That is visible and tolerable for a benchmark. The heap-peak tracking around the projective read is untouched, and so are the order alternation via `projectiveFirst` and the correctness check against `s.expected`.

There is nothing meaningful to unit-test in a benchmark binary. What I should confirm by running it is narrow. Output columns keep their layout. Readings still match the expected text. Per-card CPU medians stay stable when an unrelated load runs alongside. The folder line reports the load average and a wall-clock speed-up.